Several benchmark programs each carry their own copy of the load-average reader and of the "met" / "NOT met" verdict text, or spell the verdict out inline. The copies can drift apart. The benchmarks should share one definition so every program reports goals and machine load the same way.

The day-switch benchmark prints its crowded-to-empty ratio line with an inline ternary, `ratio <= 2 ? "met" : "NOT met"`. The startup and Things 3 benchmarks each define their own anonymous-namespace `verdict(bool)` and `loadAverage()` that read /proc/loadavg. The calendar benchmark opens that file directly in `printLoad`. The repaint benchmark also spells out the verdict inline. I am pulling both helpers into one shared bench header, and every benchmark includes it.

In this file I only need to include the header and pass `ratio <= 2` to `verdict`. The comparison stays `<=`, and the printed text stays exactly "met" or "NOT met", so output is unchanged. I have to remove the duplicate definitions in the startup and Things 3 sources, or they would clash with the shared ones. In the calendar benchmark the newline moves into the format string, because the shared `loadAverage` returns only the first three fields. If the file cannot be opened, it now prints "unknown" instead of nothing. A build of every bench target shows whether anything still conflicts.